Stopping a running source graph can hang when the thread that calls stop owns a window that the streaming thread sends messages to, for example when it starts and when it ends, and that thread never pumps its queue. The stop should finish, and each sent message should be answered exactly once, during the stop's own waits.

The streaming thread sends synchronously to a window given through the toy source's config, at its start and at its end. If the stopping thread owns that window and is blocked in stop waiting for the streaming thread to end, nothing answers the send, so the two threads wait on each other. The fix probably belongs in the platform wait primitives rather than in the source. A plain wait delivers nothing. The waits should instead run sends queued for windows of the waiting thread, the way Windows does during a send or a message-aware wait. A fix in the source alone would leave graph-event waits and the save dialog's stop with the same problem. The other tests cover those: event waits, mutual sends, waitForCompletion, and the save graph.

A send answered inside a wait must not run again when the queue is later pumped, so the queued task has to notice that it is already done. The test here gives the source a window on a queue that is never pumped and sets the frames to -1, which probably means the stream runs until it is stopped. It runs and stops the graph, then expects the handler to have seen wParam 1 and then 2, each once.